The CURLU cleanup wrapper is copied as a private deleter into each URL helper, both the origin parser and the reference resolver. Each copy has to be kept right on its own. The aim is one shared owning handle for curl URL objects that every URL helper uses, with no change in behaviour.

Right now UrlOrigin::of wraps curl_url() in a std::unique_ptr with a file-local UrlDeleter that calls curl_url_cleanup. resolveUrlReference in the reference code has the exact same struct in its own anonymous namespace. The two are identical. If there is ever a need to adjust how the handle is freed, or to add another curl URL helper, the boilerplate gets copied again. I'll move this into a shared header, platform/Net/CurlUrlHandle.h, as an alias or class named CurlUrlHandle. It has to keep the unique_ptr interface, because the callers use both the `!u` null check and u.get().

Once both files include the header, each local deleter goes away. Nothing else in the parsing logic changes. The null check after curl_url() still returns nullopt, and the calls to curl_url_set stay exactly as they are. <memory> is probably still needed in the header. The existing origin and reference-resolution tests should keep passing unchanged. That is the real check, along with a clean build of both translation units.